On Windows, saving the settings sometimes fails with a write error. This happens when the daily backup is copying the settings file on its own thread while the window saves it. It also happens when another program has the file open for a moment, such as an antivirus or the search indexer. The save should go through in both cases. A reader inside the app must never block a save. A brief hold by an outside program should only delay the save a little, not lose the user's changes. Behaviour on other platforms should stay as it is.

Today, on Windows, `read_file_bytes` opens the file with `_wfopen` in "rb" mode. `write_file_atomically` writes the temp file and then replaces the target with a single `MoveFileExW` call using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, the temp file is dropped and a `FileWriteError` is thrown with the system message. The CRT open most likely does not grant delete sharing. Renaming over a file needs delete access to it, so any open read handle makes the move fail. That is exactly what the backup thread does while a save runs.

For our own reads, the cure belongs on the reader side. On Windows I'll open with `CreateFileW` and pass `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, then read in 64 KiB chunks with `ReadFile` until it returns zero bytes. A failed `ReadFile` gives `std::nullopt`, just as a failed `fread` did. The POSIX branch keeps its `fopen` path untouched. The `#endif` has to move down to the end of the function, because the two branches no longer share the read loop.

Outside programs can't be changed, so the rename needs a short retry. I'll put the loop in its own helper, `replace_file`. It retries only on `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Any other error, such as a missing directory, fails at once. The pause starts at 10 ms and grows by 5 ms per attempt. The loop gives up after attempt 20, which adds up to roughly a second. I'll restore the last error with `SetLastError` before returning false, so that `last_error_text()` in the caller still reports the real cause instead of whatever `Sleep` left behind.

I'm not making the retry loop the fix for our own reader. It would only hide the problem, and a reader in a tight loop could outlast the whole retry budget.

There are a few edge cases. Access denied can also mean a read-only target. Retrying that case only costs the delay before the same error is thrown. The temp file is still cleaned up by `drop_temp` when the move finally fails.

The test should run a thread that calls `read_file_bytes` in a loop while 100 saves go through. Every save must not throw, at least one read must succeed, and the last value must be the one that lands. On Windows, the test should also hold the file with `_wfopen`, which has no delete sharing, and release it after about 100 ms. The save made meanwhile must succeed and leave the new value in the file.